Nothing today checks what the game does when its standard output goes into a pipe and the reader goes away. That happens with `game | head -c 200`, or when a pager is quit while the menu is up. By default a process that writes to such a pipe is killed by SIGPIPE, or it could react badly to the failed writes. Either way the game would vanish and the player's settings would be lost.

The game should go on drawing after its console's reader is gone. A later stop request should still end it cleanly, with exit status 0 and its settings saved. A SIGPIPE sent by hand should likewise leave it running, as an ignored hang-up already does.

The only signal that asks no stop is covered by one test today, the hang-up under nohup. It starts a `DrivenGame` while a `HangUpsIgnoredAtLaunch` guard is alive. It keeps the game in a `unique_ptr` so the guard can end right after launch. Then it sends SIGHUP at the menu, checks that frames keep coming and no `saved.ini` appears yet, and ends the game with SIGTERM. It expects status 0 and the settings that `SavedFromDefaults` predicts. Nothing in this file exercises SIGPIPE or a console pipe whose reader goes away, and that is a common way to run the game.

A broken pipe arrives in two ways, and the two tests catch different faults. A SIGPIPE sent with `kill` checks only the disposition: the game must not die of it. A real pipe with its reader closed makes every later write fail, probably with EPIPE, and the SIGPIPE is raised by the write itself. That checks how the game's console output copes with failed writes. Elsewhere the compiler process notes that the game ignores SIGPIPE, which covers the first way. The second still needs a look at how the game writes its log. If it uses iostreams, a failed stream should stay quiet rather than throw or loop.

For the hand-sent signal, I fold SIGPIPE into the existing hang-up test as a second case. The steps are identical, and only the signal and the ignore-at-launch guard differ. I hold the guard in a `std::optional` that I emplace only for the hang-up case and reset after the game starts. That keeps the guard's scope as short as the `unique_ptr` trick did, without a heap object, and lets both cases share one body.

The real pipe gets its own test with a FIFO beside the game folder. I open the read end non-blocking before the game starts, so the game's open of the write end finds a reader at once and does not block. I poll and read until the case has seen enough. A read of zero before the game has opened its end just means "not yet", so I sleep and retry rather than treat it as end of file. There are two cases. One closes after 200 bytes, as `head -c 200` would, during start-up. The other closes once "Rendering screen: MAIN_MENU" has come through, as a pager quit at the menu would. I write what was read to `game.out` for the diagnostics.

Proving the game goes on differs by moment. During start-up the splash is still to come, so I screenshot until more than 3000 pixels in the studio-title band of the layout are full green. At the menu nothing further is printed and the screen may not change, so I take a gain of more than one second of the game's processor time within 30 seconds as the sign that it runs. A negative starting reading counts as unknown and fails. The two cases end with different stop signals, SIGTERM and SIGHUP, so both stop paths are covered after the pipe broke. Each case then expects exit status 0 and `saved.ini` equal to the defaults.

Besides the game side, `DrivenGame` must accept a path for standard output. It must also offer the `CpuSeconds`, `Layout` and `ScreenshotUntil` helpers this test uses, and I still need to check that each is there. The new includes cover `open`, `poll`, `errno` and `strerror`, plus `picture.h` and `screen_layout.h` for the splash check. `<memory>` is no longer needed.